Several comments in the test code spill onto a second line for only a word or two. For example, the runtime-folder note in pathsAndErrors wraps just "link.". Each such note should fit on one line with its meaning kept, so the tests read more cleanly and consistently.

In pathsAndErrors, the comment on the runtime-folder case says that when the folder has a blank, links go to a private temporary folder and none are made while it is a link. The last word, "link.", wraps onto a second line. The same happens elsewhere in the test sources: killedAnyTime, hostileNames, addRows, folderTwoAtATime and stoppedInTheMiddle each have a two-line comment that could fit on one, and the request helper has a three-line one that could fit on two. Reflowing to a wider width is not an option, because the surrounding lines already keep to the current width. Tightening the wording is the way to fix it.

For this comment I am rewording "while it is a link" as "while it links". That keeps both points, the private temporary folder for a path with a blank and no links during that state, and brings the comment onto a single line. Only comments change, so no test behaviour changes and nothing new needs pinning down. The tests only need to build and pass as they did before.